Mouse look in the viewer works out the pointer's offset itself, from a rest point that it asks the platform layer for. It should instead ask the platform layer for the pointer's travel since it last rested, so each pixel of movement turns the camera once on any window system. The X11 monitor code also still carries helpers that pick a monitor by how much of an area it covers. These should go if nothing calls them any more, leaving only the monitor code that is still used.

The X11 monitor source holds `monitorsOf`, which lists monitors through XRandR 1.5, Xinerama or the whole default screen. It also holds `intersection`, an anonymous `overlap` built on it, and `monitorShowing`. `monitorShowing` returns the monitor with the largest overlap with an area, and the first monitor when none overlaps. `<algorithm>` is included only for the `std::max` and `std::min` calls in `intersection`. The viewer's `motion` currently calls `pointerRestPoint` and subtracts the rest point itself. I am replacing that with `pointerTravel(x, y, dx, dy)`, which hands back the differences as doubles. The test double and the stub follow the same signature. On X11, travel is the offset from the rest point, as before.

With the rest-point query gone, the overlap helpers are probably dead. Before I delete `intersection`, `overlap` and `monitorShowing`, I have to search the whole project for callers, because `intersection` and `monitorShowing` are not in the anonymous namespace and may be declared in a header. Any such declaration has to come out along with them. If a caller turns up, those functions stay. Once `intersection` is gone, nothing in this file needs `<algorithm>`, so that include goes too. `monitorsOf`, `windowRect`, `randrHasMonitors` and the property and error helpers stay exactly as they are.

This change should not alter any behaviour. The build itself is the main check: it proves that no leftover reference to the deleted functions remains. The existing tests for `monitorsOf` and `windowRect`, if there are any, should still pass unchanged. On the viewer side, a test should confirm that `motion` turns the camera by the travel `pointerTravel` reports. It should also confirm that `motion` does nothing while that call returns false.